When no working folder is usable, the session layer's collection code shows the "Brak dostępu do folderu roboczego" message through the platform's plain message dialog itself. This ties session code to the UI. The caller should decide how that text is shown before the program ends.

Today NewCollectionOrStop tries LMcollection::Create and, on failure, hands the message to the installed reaction. With no reaction it calls platform::showPlainMessage and then std::exit(1). The collection source includes message_dialog.h and message_boxes.h only for that call and for ReportCollectionError, which routes TakeError's text to ShowError. That is a dependency from session code to the dialogs, and it should not be there. I will give NewCollectionOrStop a show routine that takes the string. The default path calls it before exiting. The windows pass the plain message dialog, and Catalogue::MakeLocalCollection forwards it. ReportCollectionError goes away along with both includes. Callers will probably have to report the error themselves, and that needs a look. I am not keeping a default argument, because it would pull the dialog header back into session code.

The header comments must say that show receives the text. In the test, a reaction is in place, so show must never run. I pass a show that raises ADD_FAILURE, and I check that the reaction still gets the message exactly once, and that a usable folder afterwards yields a collection without calling show.